The test fixture splits "Alt pressed or released in another window" into separate switch-away and switch-back steps. It keeps the other window as a member that outlives the step, and every test repeats the same key-event boilerplate. Callers should be able to express the whole scenario in one step, with no leftover fixture state.

Right now switchAway creates a QWidget into the fixture member otherWindow, shows and activates it, and waits for it to become active. The test then calls QTest::simulateEvent on otherWindow itself. After that, switchBack reactivates window, waits for it, resets otherWindow and processes events so the queued activation handler runs. The test that uses this, AltLetGoInAnotherWindowIsNoLongerHeld, repeats the simulateEvent call with a hand-chosen modifier each time. The fixture also carries a unique_ptr that exists only to bridge the two halves.

I'll fold both halves into one altInAnotherWindow(bool down). It uses a local QWidget, sends Alt down or up with AltModifier or NoModifier to match, and then switches back as before, except that the local widget is destroyed only after the queued activation handler has run. The modifier choice moves from the caller into the helper. Because ASSERT_TRUE returns early from a void helper, the local widget is still destroyed on failure. I also drop otherWindow and update the header comment. Both test sections should still pin down the same outcomes: the row returns to "Fix" after release elsewhere, and stays "Export" when Alt is held on return.